The settings-file test that checks that something other than a regular file is neither read nor written has a row labelled as a hard link to a FIFO. A hard link is only a second name for the FIFO, so the row does not test what its label claims, and hard links can be awkward to create in some temporary folders. The call that prepares memory is also wrapped in an awkward comma expression. The test should be plainer and honest about what it covers.

The test builds each row in a temp folder, runs PrepareMemory with SettingsUse::CreateWhenMissing inside Bounded (passing the FIFO path), and then checks three things: the memory still holds TemplateRecord, the file type of the ini path has not changed, and the "made" target exists only for the dangling-link row. The hard-link row makes the ini path a second directory entry for the FIFO. Nothing about that entry is a link. symlink_status reports it as a FIFO, just as it does for the FIFO itself. So the row adds no case of its own, and the comment's "hard or symbolic link" wording is misleading. Creating hard links may also fail on some filesystems, which would make the test flaky for a reason unrelated to the code under test. I drop the row and reword the comment to say "a link". The folder, symlink-to-FIFO and link-to-nothing rows stay and still pin down both behaviours: nothing is read or overwritten, and a dangling link is followed.

The lambda currently returns `PrepareMemory(...), 0`. That comma expression throws away PrepareMemory's result and is easy to misread. It may also draw an unused-value warning. I give it a name, `prepare`, call PrepareMemory as a statement, and return true. Bounded only needs the callable to finish within its bound, so the value returned probably does not matter, though I will check Bounded's signature to make sure it accepts a callable that returns a bool. The expectations after the call stay the same.